Several test sources, including the frame decoder's stream cases, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats before committing ends up with unrelated churn in their change. The test files should be laid out the way the formatter wants, with no change at all to what any test sends, expects or checks, so that later edits only show real changes.

The frame decoder's StreamCases table writes its escape-heavy inputs as adjacent string literals placed side by side on one line, such as "\x0C" followed by "A\n\rB\x0C", and fits several cases on single long lines. The split literals are there for a reason: a hex escape keeps reading hex digits, so "\x0CA" would become one wrong byte instead of a form feed followed by 'A'. The formatter keeps those literals separate but wants each on its own line once a case is broken up, and it wraps long cases with one field per line. The other test files have the same kind of drift, such as a Decode signature split over two lines and a ternary that is indented differently.

I am going to apply the formatter's layout by hand instead of merging literals or swapping to octal escapes, because merging would break the escape boundaries and changing escapes would alter the test data I want to leave alone. Each case keeps its name, input bytes and expected frames exactly. Only whitespace and line breaks change, and adjacent literals still join at compile time. The "cut long lines" case, which builds its input from std::string pieces and kMaxLineBytes, gets the same one-field-per-line layout.

The tests themselves should not need to change. They should pass as before, and running the formatter again over these files should leave them as they are. I still need to check that no literal got joined to the next one by accident, especially where a hex escape is followed by a letter from a–f or a digit.